The patching code for firmware images holds the same logic in more than one copy. The hex-digit parsing lives both in the image-patching code and in the file-checking code. The search for the data records that hold a given address is written out twice: once to work out which lines a patch touches, and once to write the bytes in. The copies can drift apart, and a fix made in one copy is easy to miss in the other. I want a single definition of each, with no change in behaviour: same errors, same lines reported, same bytes written.

Right now `PatchableImage::lines` and `PatchableImage::apply` both find the records holding an address `a` in the same way. Each calls `std::upper_bound` on `m_segments` by start address. Then it walks backward, stops once `a - it->address` exceeds 255, since records are at most 255 bytes, and skips any record whose `address + length` is not past `a`. In `lines`, each holder is checked against `m_reported`. The first one that appears there ends the search with a "lies on line … which fails the file check" error. The rest are added to `found`. If nothing holds `a`, the function gives "no data record of … holds address …". In `apply`, each holder gets the patched byte through `put`, and its index goes into `touched`. On top of that, the anonymous namespace here defines `hexValue` and `byteAt`, and the file-check source carries its own `hexValue`.

I'll pull the walk into a private member template, `forEachHolder(address, visit)`. It calls `visit` on each holding segment for as long as the visitor returns true, and it returns whether any segment held the address. It is a template, not a `std::function`, so the per-byte loop stays inlined. It is declared in the header, but the definition can stay in this source file because only this file instantiates it. The return value needs care. If the visitor stops early, the address was still held, so the helper returns true in that case. The caller in `lines` therefore needs its own `reported` flag to tell "stopped because of a reported line" apart from "held". It must check that flag before the `!held` test, so the error text set inside the lambda is not overwritten. I'll also keep the old order of insertion: a reported record met partway through the walk leaves earlier holders in `found`. That doesn't matter, because the function returns false anyway.

In `apply`, the old index came from iterator arithmetic. Now the visitor gets a `const Segment&`, so the index is `&s - m_segments.constData()`. That holds only if the helper passes references into the container itself, never copies. Dereferencing the iterator does exactly that. Overlapping records still all get the byte, and all of them are marked for re-checksumming.

For the hex digits, a shared header with a `HexDigits` namespace provides `value` and `byteAt(const char*)`. This file then just pulls in `byteAt`. The firmware check code keeps its `byteAt(const QByteArray&, int)` as a thin wrapper and uses `value` in `firstBadDigit`. The build files probably need the new header listed, which still needs a look. I should also confirm that the shared `byteAt` keeps the old arithmetic, `value(p[0]) * 16 + value(p[1])`, so a bad digit still gives a negative result where callers expect one.

Tests should pin the edge cases. One is a patch byte held by two overlapping records: both must change and both must get fresh checksums. Another is an address exactly 255 bytes above a record's start versus one 256 above. Another is an address one past a record's end, which must give the "no data record" error. The last is a patch whose later byte lands on a reported line, which must give the file-check error and not the not-held one.